Today an application that wants every frame from the camera has only two choices. It can use preview, which paces frames by the wait time and copies each one into a single caller buffer. Or it can use trigger grabs, one frame at a time. Neither lets a program take frames as fast as the camera delivers them, keep several frames at once, or learn each frame's own capture facts. We want a continuous frame stream. It should be started through the export the application calls (TravikEx_StartStream). It should hand each frame, together with its capture information, to the application's own threads. When the camera is lost, it should tell the application rather than only reporting an error.

The worker loop that runs preview waits out m_waitTime between frames and polls the device. Under m_imageLock it reads the claimed frame into the raw buffer, processes it, announces it and draws the preview. Then it copies the output image into the caller's buffer. ReadRawFrame only moves pixels. It carries no per-frame record of the capture, although the device layer now keeps a truth per ring slot and one for the last grab. When the transfer ends on its own, the loop stops and calls ReportDeviceLost.

A stream has almost the same life as preview. The device is claimed, the transfer is started, then the worker polls and processes frames. So I would rather not write a second loop. StartPreview's body is being split so that a shared start runs the worker in a given acquisition state. I pass a streaming flag into PreviewLoop, and the stream reuses the polling, the transfer-error handling and the processing. Where the two differ, the loop branches. A stream does not wait between frames, because the camera's pace should govern and the wait time only paces preview notices. After drawing, a streamed frame goes to the pool with its truth, and the loop continues. It skips the single caller-buffer copy, which belongs to preview's target. When the device is lost, the stream calls LoseStream instead of ReportDeviceLost, so the application's frame message learns of the end.

To carry the truth, ReadRawFrame gains an optional FrameTruth out-parameter, defaulting to null so the trigger and snapshot callers stay as they are. It forwards the truth to ReadFrame or ReadGrabbedFrame. The device fills it only after a successful copy. The loop declares a fresh truth for each frame, so a failed read never delivers stale data. In that case it still posts ERR_TRANSFER and continues.

Tests should pin down several things. A streaming run never waits between frames. Each delivered frame carries the truth of the ring slot it was read from. A read error delivers nothing. A transfer that ends while the flag is Run ends the stream through the stream path and not through ReportDeviceLost. A stop in progress ends the loop quietly, just as in preview. Preview behaviour should stay unchanged: it still waits the wait time and still copies to the user buffer.